The naming dialog lets the player type a slime name of any length. The save record only holds ten bytes of code page 932, which is five Japanese characters or ten letters, so a longer name silently comes out different from what was typed. Typing should stop once the name is full. The field also needs an accessible name so screen readers can announce it.

Right now NamingDialog builds Text1 as a plain QLineEdit with nothing to restrict what goes in. Whatever the player enters is written later into the pet record's name field. That field is kNameChars wide and counted in CP932 bytes, not in characters, so a plain setMaxLength cannot express it. Five kana fill it, and so do ten ASCII letters. A QValidator can check the whole string on every keystroke. I will attach one that encodes the text with a Cp932Codec and asks fitsFileField whether it fits in kNameChars. If it fits, it returns Acceptable; otherwise it returns Invalid, and Qt then refuses the keystroke. I keep the codec as a member so it is not rebuilt on every call. The validator stays in an anonymous namespace in this file because nothing else needs it.

There are edge cases. The validator passes input.toStdString(), which is UTF-8, so I should check that fitsFileField expects UTF-8 before encoding. Pasted text that is too long is rejected as a whole, not cut short. Characters that CP932 cannot encode depend on how fitsFileField treats them, which still needs a look. A test should pin down that exactly ten ASCII or five full-width characters pass and one more fails, and that mixed widths are counted in bytes. I am also setting the accessible name "スライムの名前" on the field while I am here.